The title of a printed patch listing garbles file names that have non-ASCII characters. A name like "naïve café.syx" comes out mis-decoded in the preview, the rich-text file and the PDF. The title should show the name exactly as the window title shows it.

ListingBuilder::AppendPageHeader builds the title from "PATCH LISTING : " plus platform::fromBytes(list.FileTitle()). fromBytes is the Latin-1 helper. It fits voice names, which are the synth's bytes, one character per byte. FileTitle is different: it is a file name in the file system's encoding, probably UTF-8. Decoding UTF-8 as Latin-1 turns each multi-byte character into two or more wrong characters. The window caption, as the test code decodes it, goes through QFile::decodeName, so I'll use the same call here. The two then agree on any platform, and I avoid hard-coding UTF-8.

Voice names must keep the Latin-1 path, so only the title changes. With fromBytes gone, this file probably no longer needs the platform/Latin1.h include, but I'll confirm nothing else uses it. QFile needs including. The PDF test should name the list "naïve café.syx". It should then expect "PATCH LISTING : naïve café.syx\tPage 1 of 1" across the outputs, and the PDF's runs should contain the title.